A room member can connect, stop reading, and keep chatting. Every chat line is echoed back to it, so the host piles up output for that connection with no limit. The host should drop such a peer instead of buffering forever, and the hostile-client tests should cover this case.

Today RoomConnection::sendLine writes each encoded line to the socket whenever the connection is open and not closing. Nothing looks at how much is already queued, so a peer that never reads makes bytesToWrite grow with every broadcast. I'll cap the pending output well above anything a reading peer ever has waiting; the longest line is 16 KiB. Past the cap, sendLine marks the connection as closing and queues an abort rather than aborting on the spot, because the caller is probably walking the connection list while it broadcasts. Simply discarding lines would leave the peer's view silently out of sync, so dropping the connection is the cleaner choice.

For the test, the attacker needs a small receive buffer and must never read. That way the server's output actually backs up rather than sitting in the kernel. It sends 256 chat lines of 16000 bytes, about 4 MiB coming back. HostileSocket gets an optional receive-buffer size and a stopReading mode, in which drain only peeks for a reset. The abort makes detecting the close from the attacker's side less direct, so for dropped attackers the test checks that host.openConnectionCount() falls to 1, leaving only Ann.